The data export writes many files through one connection, and other users can commit changes partway through. The files can then disagree with each other. Every file of one export should come from the same state of the database. Callers also need a way to list the database's tables.

Today the connection class can open, close and hand out its engine, but has no transaction. The exporter's ExportAll runs one query after another, and each query sees whatever has been committed by then. I want a transaction on the connection: BeginTrans, CommitTrans and RollbackTrans, plus InTransaction so callers can check the state. I'll track this with an inTransaction_ flag rather than asking the engine. That way an out-of-turn call raises EDatabaseError before the engine is touched. Allowing only one transaction at a time keeps this simple. For commit and rollback I clear the flag before calling the engine, so a failing engine doesn't leave the connection marked as still in a transaction. Close must also clear the flag, because dropping the engine ends the transaction without applying anything.

I'm also adding GetTableNames. It clears the list, connects if needed, and lists tables and views, with system tables included when the flag is set. Tests should check that a second BeginTrans raises, that commit or rollback without a transaction raises, and that InTransaction is false after Close.